When a package fails to install, the installer cannot tell a damaged package file apart from a failure that belongs to this machine. Running out of memory and an inflation that was abandoned are both treated like corrupt data. Any later handling that decides whether the package itself is bad, and not the machine, therefore gets a wrong answer for those cases. Inflation failures should say whether the package's own bytes are to blame.

Today inflateWithZlib and inflateWithIsal report failure only as an error string plus the bytes produced. Every error gets the same kind of outcome: a failed inflateInit, a Z_MEM_ERROR, the abandoned check, a cut-short stream, Z_DATA_ERROR, a needed preset dictionary, and exceeding kMaxEntryBytes. The caller cannot separate "this computer ran out of memory or we stopped" from "the package's bytes are wrong" without matching on message text, which would be brittle. So I am giving InflateOutcome a boolean, notThePackagesFault, that defaults to false. I set it to true only in the three cases that belong to the machine: memory failures from inflateInit or inflate, and abandonment, in both inflaters. With the default false, every other error, including kCutShort, data errors, the dictionary case and kTooLarge, still counts as damage without my touching those returns. The zlib paths use brace initialisation, so I add a third field there. The ISA-L path sets the field directly on outcome before returning false.

The caller derives inflateDamaged only when the error is non-empty and the flag is unset, so a successful inflate never counts as damage. A test should check that a truncated or corrupt stream is reported as damaged and that abandoning mid-inflate is not. Forcing a memory failure is harder. I probably need to look at whether the ISA-L path has its own memory-error return that should also carry the flag.